The e2e harness source does not match the project's configured formatting, and neither do the zip extraction tests or the harness header. Includes are grouped by hand, with system C headers, C++ standard headers and third-party headers mixed in the order they were typed. Several lines run past the column limit. Single-line if/else bodies, column-aligned initializer lists and trailing comments are laid out differently from what the formatter produces. The wanted result is that running the formatter over these test files leaves them unchanged, so a formatting check can pass and future diffs stay free of whitespace noise. Behaviour must not change.

The harness source opens with its own header. Next comes a block that mixes C headers such as cctype and csignal with POSIX headers like fcntl.h, poll.h and unistd.h and with filesystem, fstream and sstream. The openssl/evp.h include sits alone in its own group at the end. The formatter's include grouping evidently puts angle-bracket .h headers first, third-party ones included, and the extensionless C++ standard headers in a second group, each group sorted. The other test file gets the same treatment: gmock, gtest, openssl and zlib join sys/stat.h in the first group. The harness header moves gtest up and places nlohmann/json.hpp among the standard headers. So the order I want is the one the tool gives, not one I pick myself.

The reason is simply that these files differ from what the formatter produces. Several places show this. In RunProgram and in TearDown an if/else keeps its bodies on the same lines. The cmdline check in FindCliProcess goes past the column limit. The 7z argv list in BuildZip is wrapped by hand. The json entry in PublishRelease has alignment padding that the formatter lays out another way. In the header, the trailing comments on the member fields don't line up. Rather than fixing each spot by eye, I'll run the formatter over the files and accept what it produces. The project's style file then stays the single authority.

I could write a style rule to keep the hand-made grouping, with C++ standard headers separate from third-party ones. I won't. The current order isn't applied consistently even now, and bending the config toward existing drift defeats the goal. The same reasoning applies to the bin-packed argv array in BuildZip. It reads a little oddly, since the ternary lands at the end of a row, but it is what the tool emits. Fighting it with clang-format off markers would just add noise.

The points to watch are those where reformatting could change meaning. Reordering includes can matter if one header depends on another coming first. I expect openssl/evp.h and the POSIX headers to stand alone, but building is the real check. The if/else rewrites must keep the same branches. run.code must still get WEXITSTATUS on a normal exit and 128 plus WTERMSIG otherwise. The scratch folder must still be removed only when HasFailure is false. The argv list must keep its order exactly: 7z, a, -bso0, -bsp0, -tzip, the AES mode flag, the password flag, zipPath, then ".". The wrapping in the json entry and in kMixed must not split any string literal in a way that changes the concatenated command.

Other files change alongside this one. The zip extraction test file gets the same include reordering and re-wrapping of the kMixed case, the PKCS5_PBKDF2_HMAC assertion and the INSTANTIATE_TEST_SUITE_P values. The harness header gets its include order and aligned comments fixed. Other test sources may well need the same pass, and I should check them.

No new test is needed, since behaviour is unchanged. What has to hold is that the unit and e2e suites build and pass as before, and that running the formatter again over these files produces no changes. That second run is the check I'd like CI to enforce from now on.